Two problems with saved tournaments. First, a record in which an entrant who is already out still carries the number of the table it busted at is refused as corrupt, yet ranking leaves records like that, since it only empties the seat. Such a tournament cannot be resumed. It should load, and that entrant should sit at no table whatever the byte says. Second, a resumed tournament does not keep its stake and field size in the game setup. The next save then writes the stake of whatever game was set up before.

Today the tourney record tests treat "unseated entry with a table", an out entrant whose table byte is 0, as a value that indexes the field, so the record is refused. That is too strict. Ranking only empties an out entrant's seat and leaves its last table byte alone, so ordinary saves can look like this. For an entrant who is not seated, the table byte is never used to index anything. Range-checking it protects nothing and only turns good saves into refused ones. I want validation to ignore that byte for unseated entrants, and I want `applyTo` to give them table -1 no matter what was stored. Probably the validation in `isValidFor` or `readFields` and the apply step both need a look, so they agree on what counts as seated.

The new test should use two out entrants. Entry 230 gets the table it plausibly busted at (230 % 42). Entry 231 gets 100, which is out of range, to show that the byte is really never used. Both must load, both must end at table -1, and 230 must be inactive. A seated entrant must still be placed normally: entry 17 at table 17, and `tables[17].seats[0]` equal to 17. The corruption case for this byte leaves the refusal list. The other table cases, such as "entry away from its seat", stay.

The stake is the second problem. `loadRecord` puts the record's stake into `tourneyStakeIndex`, but `saveRecord` writes `setup.stakeLevel`. A tournament resumed while the setup belongs to another game therefore saves under the wrong stake. I could make saving read `tourneyStakeIndex` instead. That keeps two sources of truth, though, and the rest of the game reads the setup. So loading should write `setup.stakeLevel` from `stakeIndex` and `setup.tournamentSize` from `fieldIndex`. A refused load must leave the setup untouched. Saving a tournament should also set `tourneyInProgress`, as saving a game already sets `gameInProgress`.

In the round-trip test, the resumed client gets its own fresh `GameSetup` (stake 0, 12 entrants) rather than the setup that saved. It then checks that `stakeLevel` becomes 3 and `tournamentSize` becomes 4 after the load. Elsewhere the sample-file tests should show three things: a malformed sample leaves a preset stake alone, a loaded sample saves back byte for byte, and a save by a fresh client marks the tournament as in progress.